The touch layout always shows the tree and track list. Guests cannot switch to the cover grid or to the artist covers that the desktop view styles offer. The touch layout needs a way to step through the view styles. Any stored style it cannot show should fall back to the tree, and the cover data must be droppable when the library goes away.

Today, SetStoredKind in TcoverArtView maps a stored View/Kind to the shown style inline. It keeps anything up to vsArtistsAndCoverArt and sends the rest to vsJukeboxList. The touch layout now needs the same mapping for its own stored kind: ViewStyle() turns FStoredKind into a TviewStyle. Duplicating that comparison invites drift, so I am pulling it into a static noexcept helper on the view. The helper also checks the lower bound, so a negative stored value falls back to the tree and is not cast. A stored 3 or 4 (the database styles) still shows the tree, and SetStoredKind keeps the stored value as it is.

The grid panels hold tiles that point into the library. They need a way to empty their items and reset the page to 0 when the library is torn down, so that no tile points at freed lists. Tests should pin down three things: the helper's mapping for -1, 0, 1, 2, 3, 4 and 99; that Clear leaves zero items on page 0; and that the style button cycles 0, 1, 2 and back to 0.